The Morse form's open and save commands each carry their own error plumbing. They have a try/catch for out-of-memory, a separate call to show a failed read or write, and a hand-worked memory estimate with a comment about two bytes per character. This duplicates what other forms already route through a shared problem trap. It also risks the memory reservation drifting from the rule used elsewhere for holding text. The wanted outcome is the same behaviour: a failed read or save, or an exhausted allocation, leaves the box or file as it was and reports under the same routine label. It should come through the common reporting path and the common text-cost rule.

Today Morse_OpenFile and Morse_SaveFile each wrap their body in a try block that catches std::bad_alloc and calls ShowOutOfMemory with the routine's label. Failures from Storage::read or Storage::save are reported differently. The code fills a RuntimeError called why and calls ShowProblem directly with why.number and why.description, then returns. So one routine has two separate reporting paths. The open path also reserves memory with a literal 4 * bytes->size(). The comment justifies it as two bytes a character plus the box's copy. That is a private rule which can drift from whatever the rest of the project uses to size text.

I want both routines to go through Problem::trap with the same labels, "Morse_OpenFile" and "Morse_SaveFile". Problem.h is already pulled in by at least one other file, so it looks like the shared path. Inside the trap, a failed read or save simply throws the RuntimeError it already has. I am assuming the trap catches RuntimeError and std::bad_alloc and shows them the way ShowProblem and ShowOutOfMemory did; I need to confirm that in the trap before relying on it. Throwing why rather than calling ShowProblem keeps one exit for every failure. An early return from the lambda still covers the empty-file and binary-document cases. For the reservation I will use Memory::textCost(bytes->size()) and shorten the comment, so the cost rule lives in one place. I should check that textCost gives at least what 4 * size did, or the guard weakens.

Once neither routine catches bad_alloc itself, this file no longer needs <new> or OutOfMemory.h, and those includes go. Elsewhere the related tidying is small. frmBank's local showOutOfMemory wrapper only forwarded to ShowOutOfMemory, so its call sites can call ShowOutOfMemory directly. One file stops including SaveError.h and another starts including it. I should make sure each file still compiles with its include list.

Edge cases to keep. A read that fails part-way must still leave the box untouched, because setTextValue runs only at the end. An empty file still does nothing. A binary document still shows its own message box rather than a problem report. Tests should check these points:
- a failed Storage::read reports under "Morse_OpenFile" with the same number and description as before, and leaves the box text unchanged;
- a failed save reports under "Morse_SaveFile";
- an allocation failure during reserve or decode is reported as out of memory and does not change the box.